The push-into-ring and capture-lock-hold benchmarks set up their rig by sending pictures by hand to every stream. Those pictures are encoded on the encoder's own threads, so when setup returns, some frames may not yet be waiting in their rings. The timed push then measures encoder work and partly filled rings instead of the push itself. Setup should return only once every stream holds its full set of frames, or the wait gives up. The push benchmark should also report how often a send had to be retried because the master's ring was full, since each retry adds a pause.

Right now `Fill` loops over the streams and calls `view::PushFrames(s, kFramesPerStream)` for each one, then returns. Both `BM_PushIntoRing` and `BM_CaptureLockHold` probably time their work right after this setup. Because the frames sent by hand are encoded on the encoder's threads, `PushFrames` returning does not mean the frames are in their rings. So the first timed push can overlap with encoding that is still going on, or find fewer frames than expected. That mixes encoder cost into the figure and makes it noisy, worst for the large noise I frames.

The fix is to wait in `Fill` until each stream reports at least `kFramesPerStream` pending frames. `MK_MPI_VENC_Query` gives a `VENC_CHN_STAT_S` whose `u32LeftStreamFrames` is exactly that count, so for each stream I poll it and sleep 1 ms between polls. I considered sleeping for a fixed time instead, but that is either wasteful or too short depending on the frame kind. Polling the real state is both faster and correct. I compare with `>=`, not `==`, in case the encoder holds extra frames, and cast the constant to `MK_U32` to match the field type.

Edge cases: if the query fails, I stop waiting on that stream rather than spin, since a broken channel should not hang the benchmark. Each stream gets at most 5000 tries, which is at least about five seconds given the 1 ms sleeps. If a stream never fills, setup still returns and the run continues with whatever is in the ring, rather than blocking forever. Because streams are checked in order, time spent waiting on an earlier stream also gives later streams time to finish. `Fill` is shared, so both benchmarks gain the wait.

Separately, a push can be slowed by retries when the master ring has no room. Each retry pauses for 1 ms or more, which would quietly inflate the timing. `rig.ctx.stats` already gives `u64DropTooLarge` as a counter. I'll add `send_retries` from `u64SendRetries` next to it, so a slow result can be read in context. That field has to exist in the stats struct and be incremented on the retry path, which I still need to check or add in the sending code. While here, I'll split the long `BENCHMARK` registration chains so there is one call per line; their arguments stay the same.

What to check: after `Fill`, querying each stream should show `u32LeftStreamFrames` at or above `kFramesPerStream`. `send_retries` should appear among `BM_PushIntoRing`'s counters, and should be zero when the master ring is large enough. The noise-I run should show less spread between its three iterations than before.